Converting TGA pixels to the ICI format runs a plain per-pixel scalar loop on every row, and this is the hot path when large images are written band by band. I want pixel encoding to be able to use a faster implementation where the machine supports one, picked automatically, while output stays byte-for-byte identical to today's packing. EncodePixels should keep its current signature and behaviour for existing callers, and the band writer should not pay a per-row selection cost.

Right now EncodePixels walks each pixel and reads four TGA bytes in blue, green, red, alpha order. It packs them into three ICI bytes. Byte 0 holds green's middle three bits (bits 2 to 4) shifted into bits 5 and up, with blue's top five bits below. Byte 1 holds red masked with 0xF8 combined with green shifted right by 5. Byte 2 is alpha shifted right by 3. WriteIciImage calls this once per row inside its band loop, and it writes rows from the band's last row to its first. The loop is purely scalar, so this function is where speed is lost on big images.

I'm moving the encoding into a separate ici_encode module that exposes a chosen encoder path. That path carries an encode function pointer, selected once, probably from a CPU feature check. The scalar loop probably becomes one candidate inside that module and serves as the reference. EncodePixels then just forwards to ChosenEncoderPath().encode, so existing callers see no change. In WriteIciImage I fetch the PixelEncoder into a local once, before the band loop, and call it directly per row. That keeps any selection lookup out of the inner loop. The row ordering and band sizing stay as they are.

Edge cases: a count of zero, widths that are not a multiple of a vector block so a tail is needed, and unaligned band offsets. The tests need to pin down that every available path matches the scalar packing exactly, over random pixel data and odd widths. They also need to confirm that the selection is stable across calls.